When a page script calls window.open, the shell silently drops it: no window is made, and the embedder's new-window handler never hears about it. Only links with a target reach that handler. Script-opened windows should reach the same handler, so the app can see and act on every new-window request.

Right now on_create ignores the navigation action and the user data and just returns nullptr. That refuses the window, which is correct, but the refusal is invisible. WebKit only raises a new-window policy decision for a link with a target. A script's window.open goes straight to the create signal with no policy decision first, so options.on_new_window never runs for it. The fix is to read the View from the data pointer, take the URI from the action's request, and pass it to on_new_window when one is set. A null URI becomes an empty string. I still return nullptr, so no window is ever made. I would rather not synthesize a policy decision, because the create signal is the only place this request shows up.

The test window's policy should now note new-window requests as {"new_window": URL} next to the plain navigation URLs. A test should call window.open from a page and check that exactly this entry appears and no window opens.